When the renderer is asked to draw lines from a single vertex, it should draw nothing, since one vertex makes no line. Today that case is untested and probably lights the vertex's pixel as if it were a point. Lines-mode draws need to leave the target as cleared, so degenerate input does not leave stray pixels.

The primitive mode tests read back pixels for lines, points, a single point and instanced versions of each. Each case lists the pixels the mode must light and the ones it must leave as cleared. No case covers a Lines draw with just one vertex. I suspect the renderer's single-point path is chosen by vertex count alone, so a one-vertex Lines draw ends up as a point. The fix in the renderer probably needs to check the mode as well, so only Points takes the single-point draw and a lone vertex in Lines mode produces nothing. The exact branch still needs a look where the draw is dispatched.

The test should pin this down without relying on how it is fixed. I'll add a case named OneVertexLine with mode eng::Renderer::Lines, a count of 1, the vertex {20, 40} and index {0}. It has no lit pixels, and both {20, 40} and the centre {32, 32} must stay cleared. Checking the vertex's own pixel is the point: that is where a point would wrongly appear. I'll also widen the comment above PrimitiveCase to name this case.